The data-folder tests fill the folder with too narrow a sample. They never include files whose names begin with a dot, or a user card set named in lower case. A move of the data folder, or the start-up removal of a stopped run's leftovers, could drop or delete such player files without any test noticing. The sample should include both.

The fixture's FillDataFolder writes ten fixed paths: the player files, one data file, one saved game, a user set "U_Mine" with two files, and a card back inside the standard set. The data move is being reworked around std::filesystem. Start-up will also start removing leftovers named like ".Options.dat.tmp<pid>-abc123". Both changes put player files whose names happen to start with a dot at risk. A listing that skips hidden entries would lose them on a move. A cleanup that matches too loosely would delete them. The old IsUserSet upper-cased the first letter, so a set named "u_low" counts as a user set. The reworked code needs to keep that behaviour, and only a lower-case name in the sample can pin it.

I will add "Save Games/.two.ppg" and "CardSets/u_low/.1.bmp" to the sample. The start-up test compares the tree after start-up with the tree before it, so both files must survive there too. Tree shows folders as "<dir>" entries, so its size is not a file count. I will give the fixture a constant of twelve, so tests can check how many files were carried over without counting the list by hand. That constant must change whenever the list does.